Test fixtures across the suite each rebuild the same scaffolding by hand: fake ports, a temporary home, a Session, folder preparation, and the contest combo setup. The callsign database tests have their own copy of this. The tests should share one setup so that a change to how a session is prepared happens in a single place. The tests should check exactly what they check today.

Today DbFixture in the callsign database tests holds its own FakePorts, Session and TempHome. Its constructor wires s.ports, sets an empty QSO record, fills szabaly_combo with contest_type_names() and selects Iaru. It then builds the paths from the temp home and expects prepare_folders to succeed. Rules, Home, Numbers and several other fixtures repeat near-identical blocks, so they drift apart. The shared support header started_session.hpp provides Unstarted, Started and Home bases. I derive DbFixture from testing::Unstarted, construct it with T::Iaru and call prepare(). That should reproduce the empty record, the combo and the prepared folders without going through Form_Load, which the database tests never did.

The includes for fake_ports and temp_home are replaced by the shared header. I also move callsign_db.hpp to the top, so the test proves the header compiles on its own. The write helper keeps using s.paths.system_dir, so I need to confirm that Unstarted still exposes s with its paths set after prepare(). I also have to check that prepare() still fails the test when folder creation fails, since the old fixture had an EXPECT for that. The existing database tests, run unchanged, are the check that the setup is equivalent.